When a serial device cannot be opened or driven, every failure comes back as one generic system error. The only way to tell a missing device from a permission problem, or from a port another program is holding, is to parse the message text. The window and the Lynx test send need to offer the right remedy: join the group, close the other program, or pick another port. So an error has to carry which of these cases it is. Callers of a result also want a simple fallback value when it holds an error.

Today the error type has System, Unsupported and BadFormat kinds. Error::System builds its message as "what: strerror" and keeps the errno, but the kind is always System. That is too coarse for a device open: ENOENT, EACCES, EBUSY and ENOTTY all look the same to the caller. The reworked serial code now builds its own "what: strerror." message through a SystemError helper, so it needs a constructor that takes a ready message and chooses the kind from errno.

I'm adding four kinds: NotFound, Permission, Busy and NotSerial. They are mapped from errno by one switch:
- ENOENT, ENODEV and ENXIO become NotFound.
- EACCES and EPERM become Permission.
- EBUSY and EWOULDBLOCK become Busy. EWOULDBLOCK covers a flock held elsewhere.
- ENOTTY becomes NotSerial.
- Everything else stays System.

I'm keeping Error::System as it is and adding a separate FromErrno, rather than changing System itself. System's message format is relied on elsewhere. One edge case: on Linux EAGAIN equals EWOULDBLOCK, so a plain non-blocking "try again" passed through FromErrno would read as Busy. Callers should only use it where that reading fits, such as open and lock. A switch mentioning both EAGAIN and EWOULDBLOCK would not compile on Linux, so only one of them can appear.

I'm also adding value_or to Result, so a caller can take a default in one call. Any switch over ErrorKind elsewhere probably needs the new cases.

Tests should pin down:
- KindOfErrno for every listed errno, plus one that falls to System.
- That FromErrno keeps both the message and the errno.
- value_or on both an ok result and an error result.